Today the room-measurement dialog can only be opened from an output page's EQ graph, and there is no way to reach it from the ribbon. Users expect a Measure button on the Output tab that opens the dialog over the output page, or over the last output if another page is showing. That makes measuring discoverable without first navigating to a graph.

The view's OnCommand dispatches ribbon ids to small open* helpers, such as openMusicAgc and openRemote. The ribbon now emits a measure command from a new big-button panel on the output category. I need a case for it that routes to a helper. The dialog has to belong to an output bank. If the current page has no EQ graph, or its graph's bank is not an output bank per isOutputBank, I first call showPage(PageKind::Output, lastOutput_). Then I take page_->eqGraph() again and pass its bank, falling back to lastOutput_, along with the page and graph, to openMeasure. I parent it on the page when there is one, otherwise on window(), so the dialog sits over the page whose graph shows the overlay. Reusing showPage keeps the page switch the same as the ordinary ribbon navigation, instead of a separate path. That needs the eq_panel and measure_dialog headers.

The test should start on the Music page, switch to the Output category and click Measure. It should then check that the current page's graph bank is 5 and that a visible "MeasureDialog" child of that page exists. With no amplifier, that dialog should show the "No amplifier connected" label and a disabled check button.